Pausing during the end of a level, such as a bonus level's finish where the menu button is still clickable, breaks the flow. On resume the game jumps back into play instead of finishing the level end, and the end's timer keeps running while paused. A pause there should freeze the level end and carry on from the same point, with its bonus paid exactly once.

Today Pause sets EndPhase to epPaused without noting what it replaced, and Resume always writes epPlaying back. A pause taken during epLevelDone therefore loses the level end, and the game drops back into play. StartFrame also adds half of dt to PhaseTime on every frame whatever the phase, so the end's clock runs on under the pause. I could keep PhaseTime out of Resume, but that does not fix the lost phase. The fix is to store the interrupted phase in a new field, PausedPhase. Pause records it only when not already paused, so a second Pause cannot overwrite it with epPaused. Resume restores it only from epPaused, then resets it to epPlaying. Start resets it too, and StartFrame skips the PhaseTime step while paused.

The field has to go into TGameFields, and the header comment on Pause and Resume should say that the game goes back to play or to the level end. Whether saving or other code reads EndPhase == epPaused and needs the real phase probably needs a look. The test should start level 5, clear the board, reach epLevelDone, pause, and check that PhaseTime does not move across an update. After Resume, EndPhase should be epLevelDone again, and running on to level 6 should give a score of 1300 from a start of 1000, so the bonus counts exactly once.